On a server connection, a report that runs long cannot be stopped. The progress the screen shows for SQLite never appears, and the cancel test has to be skipped with "a statement running on a server cannot be cancelled yet". Server rows are also read cell by cell through the generic Qt SQL driver, which is slow on large results. Server statements, both queries and commands, should report progress and be cancellable the way SQLite ones are. Their rows should be read straight from the engine, and the values should look exactly as they do from SQLite.

Today the record set pulls server rows in through `TRecordSet::fill(QSqlQuery&)`. It maps each field's type with the file-local `storedType`, then appends `storedForm(query.value(c))` for every cell, one QVariant at a time. Both `RunQuery` and the raw step in the report-timing code go through `QSqlQuery` for a server. That path never calls the progress handler, so there is nothing to hook cancellation into, and every cell costs a variant.

The fix belongs in a dedicated server reader, alongside the existing SQLite reader. It runs the statement itself, calls the progress hook while the server works and reports the rows changed. Once it exists, `fill` has no caller left. I would rather drop it, along with the QSqlError/QSqlField/QSqlQuery/QSqlRecord includes, than keep the record set tied to the Qt driver.

The reader still has to produce values shaped the way SQLite gives them: dates as yyyy-MM-dd text, whole numbers as qlonglong, booleans as 0/1, other numbers as double. So I'll turn the anonymous-namespace helpers into public statics, `TRecordSet::StoredType` and `StoredForm`. Both readers then share a single definition instead of each carrying a copy that could drift.

`TColumnData::reserve` also needs rework. It currently branches on `m_kind`, but a freshly built column probably has no kind yet, so `addRealField`'s `column.reserve(values.size())` likely reserved nothing. A reader that already knows a column's type from the result description, and knows the total text size, can do much better if it passes both in. The new version takes the kind explicitly and, for Text, reserves `m_ends` for the rows and `m_bytes` for the text bytes. Integer and Real reserve their own vectors. Mixed and anything else reserve nothing, which is harmless.

The header declarations have to follow: the new `reserve` signature, with the byte count probably defaulting to zero so `addRealField` can pass only the row count and `TColumnData::Real`, plus the two statics and no `fill`. I should grep for any other caller of `fill` or of the old one-argument `reserve` before removing them.

On the data module side, `SetProgressHandler` must keep the hook even when no connection is open yet, because the server reader uses it per statement. It must also clear the hook when the handler is removed.

For tests, the cancelled long report should now run on both engines and leave the grid empty rather than failed. Server query results should match SQLite's value shapes: dates as text, booleans as 0/1. `RunCommand` on a server should still report the affected row count, and a real column added with `addRealField` should keep its values.